Include paths are ambiguous today. "profiles/…", "app/…", "strings/…" and "common/…" don't say whether a header belongs to the main program, shared code, resources or test support. We want every include to name its area from the source root, so that files are easy to locate and the tree can be reorganised.

This file is a gtest test for the profile folder code. It pulls in headers by short paths: "profiles/ProfileFolder.h", "app/AppSettings.h", "strings/MainStrings.h", and the test helper "common/MessageBoxRecorder.h". Those short forms rely on include directories that mix several areas. Settings currently sit under "app", and a test helper sits under "common", which is misleading. The wider move puts profiles under main/profiles, settings under main/settings, strings under resources/strings, and the recorder under tests/support. The other sources being updated follow the same scheme.

I rewrite each include to its full rooted path and re-sort the block. No code in this file changes. The build's include directories probably need to point at the source root rather than the old subfolders, and that still needs a look. The existing tests should compile and pass unchanged, which is the check that matters here.